When `kvtex info` is given a zero-byte file in a batch, that file should produce its own clear per-file error line, "empty file". It should not be lumped in with unreadable or invalid data. The batch should still go on to the remaining files, count the empty one as failed, and exit with status 1.

The batch test for `info` already covers three cases. A corrupt file yields an "invalid data" line with a code. A missing path yields "cannot read file". Good files report their width, and the stderr summary counts done and failed files. A zero-byte input has no case of its own. Depending on how reading and decoding handle an empty buffer, it probably falls into "cannot read file" or the decoder's "invalid data" path, and neither tells the user the file is simply empty. I want the read path to recognise an empty buffer before decoding and report the error "empty file" for that entry. It should stay a per-file failure so the batch continues, rather than aborting.

For the test, I am extending the existing batch case rather than adding a separate one. Putting the empty file between the missing file and the trailing good file proves that processing resumes after it. Line 3 must carry the error "empty file", line 4 must still report width 2, the status must be 1, and the summary must read "5 files: 2 done, 3 failed". The follow-up single-good-file run stays as it is.